The windowless one-host check and the zone check both need the list file loaded the way the window loads it, with a warning on the error stream when the file can't be read. Today that start-up step lives in the unattended report code. It should sit with the rest of start-up, so that every windowless mode starts from the same blacklists and gets the same warning.

At present startUpWarningOfProblems lives in the unattended code. It fills a MemoryTable through startUp. If the ListFileState comes back with a loadProblem, it writes "List file not read, checking the default blacklists instead:" and the problem's message to `errors`. That code is now being moved into the app layer as the one-host mode. The step itself is a start-up concern. The header's comment even described the unattended report as part of start-up. So I am moving the function into the startup header and source, next to startUp. This is better than copying it into each mode or keeping it behind the unattended include. The header then needs the MemoryTable header, and <iosfwd> for std::ostream. The comment drops the mention of the report.

The behaviour must stay exactly the same. When the file is missing or unreadable, the check still runs against the defaults, and the reason goes to `errors`, never to the normal output. The mode must not abort.

Callers need a look. The zone-check-of-list-file helper is removed from the moved file and probably gets rewired elsewhere. A test should cover three cases. An unreadable file gives the default table plus the warning line. A good file gives its own lists and no warning. A file that is simply absent gives the defaults, and whether startUp treats absence as a problem at all is worth checking.